Building a report view's blocks is slower than it needs to be. Each new block gets its analytics cells filled even before any analytics have arrived, although a new block's cells start out empty. The analytics columns also ignore the user's show/hide setting when blocks are built. Blocks should be built with the columns shown or hidden as the setting has them. Work that changes nothing should be skipped, so large reports appear faster.

Today FillAnalyticsCells builds the texts and writes every analytics cell of the row, even when analytics is null. AddNextBlock calls RefreshTable on each new table, so a report with no analytics yet still rewrites cells that already hold nothing. When analytics is null, I want to check the row's analytics cells, from first up to first + kColumns. I return early only if every cell has an empty text and an empty tooltip. I check the cells instead of returning on null outright, because a refresh after the analytics are dropped still has to clear cells that show old figures. So the check covers both m_Text and m_ToolTip.

Alongside this, AddNextBlock asks the builder for the columns per block, using the current ShowColumns setting. It refreshes the table only when m_Analytics exists. The builder adds the cells hidden or shown through a new helper. A test should pin down that a null-analytics fill of a fresh block leaves the cells unchanged, and that a null fill over stale figures still empties them.